The Qt UI code is formatted inconsistently. In the hosts sidebar and nearby files, some statements run well past the line width the rest of the code respects, while others are wrapped much earlier than needed. That makes the code harder to read, and every later edit risks unrelated reformatting noise in review. I want these files brought to one consistent layout that fits the project's line width, with no change in behaviour. Signal connections, styling and selection logic must work exactly as they do today.

In this sidebar file, a few statements are noticeably longer than their neighbours. They are the stylesheet call in `divider()` that builds the colour with `Colors::withOpacity(..., 0.3)`, the `textChanged` connection that forwards to `state_.setSearch`, the `clicked` connection on the defaults button that opens `HostSheet::defaults()`, and the ternary in `moveSelection` that computes `current` from `listModel_->rowOf`. None of them is wrong. They simply overflow the width that the surrounding code keeps to, so they stand out and will probably be rewrapped the next time someone runs the formatter over the file.

I only want to rewrap these statements, not restructure them. I could pull the lambdas or the colour expression into named locals so they fit, but that would change the code's shape in a pass that is meant to be purely cosmetic. It would also not match what the formatter itself produces, so the layout would drift again. Instead I break after the receiver in each `connect`, after the `=` in `current`, and before the `QStringLiteral` chain in `divider()`. The clamp logic in `moveSelection` keeps the same operands, including the `std::nullopt` fallback and the first-or-last row choice when nothing is selected.

The same pass covers other files. That includes the one-line setters in `HostsState`, a split constructor initializer, and the key sidebar, key detail and row delegate code. Some of those spots are currently wrapped too narrowly and get joined back up, so this is a uniform layout pass and not only line shortening. Since nothing is meant to change at runtime, existing tests should pass untouched. The useful check is that running the formatter over these files afterward produces no further edits.